When a media file is handed to ffmpeg for probing or for computing audio peaks, ffmpeg may read the path as something other than a plain local file, for example when the name contains a colon. Every such path should reach ffmpeg as a local file.

Right now compute_peaks and probe_media pass the caller's path straight after -i. The path goes as a single argument, so spaces and shell characters stay intact. The media probe test already uses "/videos/my film; $(rm -rf x).MP4" to pin that down. The gap is in how ffmpeg reads the value after -i. It treats that value as a URL, so a name whose leading part before a colon matches a protocol name can be routed to that protocol instead of the filesystem. I don't want to reject or rewrite such names, and escaping doesn't fit what ffmpeg expects here. Prefixing the path with "file:" names the local-file protocol explicitly and works for any path.

The exact-argument tests need new expectations. The peaks test should expect [-i][file:/clips/a.mkv], and the probe test should expect [file:" + path + "]. I'm renaming the probe test to say it passes the path as a file. Any other place that builds ffmpeg input arguments probably needs the same look.